Command messages (WM_COMMAND, or a control's reflected CN_COMMAND) can only be routed by message number. Every control's handler therefore has to test the notification code in WParam's high word itself, with BN_CLICKED, EN_CHANGE, LBN_SELCHANGE and the like checked by hand. A message-table entry should be able to name the single notification code it handles, the way a message map's command-code entry does. A command carrying any other code should go to the table's other entries, or to the base.

Today RunMessageTable matches an entry on Msg alone. A CN_COMMAND entry therefore catches every notification code, and each handler (TButton, TCustomEdit, TListBox, the dialog's ButtonPressed and others) begins with a HIWORD(m.WParam) test. That is repeated boilerplate. It is also subtly wrong for entries with Base set to Instead: a code the handler ignores is still swallowed and never reaches the base. I want the table walk itself to reject an entry whose code doesn't match. It should then fall through to later entries, or to the base when none takes the message.

Not every table record has a Code member; TMessageFunctionEntry, for example, may lack one. So I'll check with a requires-expression in an if constexpr. Records without Code keep matching as before, and kAnyCode (all bits set) means any code. TMessageEntry gets Code defaulted to kAnyCode, so existing initializers still compile. I compare against (WParam >> 16) & 0xFFFF.

Several codes for one handler, such as BN_CLICKED and BN_DOUBLECLICKED, simply become two entries. Handlers then drop their HIWORD tests. Tests should check that a BN_CLICKED CN_COMMAND runs the handler, and that another code such as BN_SETFOCUS reaches the base instead.